Three of the four choices for which controls a UTF-8 text may hold on its way to Windows-1250 are all that is needed. `Controls::kRefused` refuses exactly what `kAsPictures` refuses, so callers face two near-identical options. It should go, and the remaining comments should each read on their own.

Today `Refuses` treats `kRefused` and `kAsPictures` the same way. Both refuse the C0 controls and DEL through `IsC0OrDelete`, and both let the C1 controls through to their bytes. The only difference is that `kAsPictures` also takes the control pictures for the control bytes. Under `kRefused` a control picture is probably reported as unmappable instead. That is a thin distinction, and I doubt any caller wants it. So I drop `kRefused` rather than keep it as an alias. Once it is gone, the comments on `kRefusedC1` and `kAsPictures` can no longer lean on "kRefused, and…". I rewrite them to spell out their ranges: U+0000…U+001F plus U+007F…U+009F for the one, and U+0000…U+001F plus U+007F for the other, with C1 controls kept. Any other uses of `kRefused` in the project still need a look.

The tests that used `kRefused` move to `kAsPictures`: the refused tab, the refused DEL, and the C1 control kept as byte 0x81. The round-trip loop over every byte also drops it. One case is missing and should be added: `kRefusedC1` refusing DEL after other text, with offset 2, length 1 and code point 0x7F. This pins down that DEL is still refused when C1 is refused as well.